The test helper header and the image tests do not follow the project's formatting style. The long colour constant declaration wraps early and the trailing comments in OpcionesGif are misaligned. The code should read as if the formatter had produced it, so later edits produce no stray whitespace noise.

This is a formatting-only pass, and behaviour does not change. In the header, the kRojo…kNegro declaration breaks after kAzul, although kBlanco still fits on the first line within the column limit the formatter probably uses. In OpcionesGif, the comment after `izquierda = 0, arriba = 0;` does not line up with the one on the `pantalla_ancho` line below it. I let the formatter settle both. The declaration then wraps only before kNegro, and the two trailing comments line up in one column. I do not hand-pick a different layout, because a manual choice would be undone the next time the formatter runs.

The same pass reflows the test file. The designated-initializer call to Gif moves to one field per line, the EXPECT_EQ comments realign, and the lambda passed to LeerImagen wraps. No values, names or field order change. Plain compilation and the existing test suite are enough to confirm this, and no new test is needed.